Screen readers announce our text boxes, combo boxes, list boxes, tree views and date pickers with no name, because the label beside them on the form never reaches assistive technology. Each should be read out with its label's caption. Starts where no screen reader asks must not load any extra system libraries.

The win32 helper header wraps ole32 and oleaut32 in lazily bound function tables, so nothing is loaded until it is called. To answer WM_GETOBJECT for OBJID_CLIENT with a named accessible object, I need oleacc's CreateStdAccessibleObject to get the standard object for the window, and LresultFromObject to hand it back. I also need SysAllocString from oleaut32 to return the name as a BSTR. I group these in a new AccessibilityApi struct that holds an oleacc table and an OleAut32Api, in the same lazy style. CreateStdAccessibleObject gets failsHresult, so a missing export fails as an HRESULT and not some other way. I could link oleacc directly, but that would load it on every start.

Forms owns the struct through a unique_ptr and creates it on the first accessibility() call, the same way startOle creates the OLE session. The control subclass only asks for it when a control has a label-derived name. I still need to check what labelFor returns when no label precedes a control. Tests should pin down which control kinds get a name, and that a plain start never builds the AccessibilityApi.